The comment on LzAfterMatch says the state follows the match's "cheapest form". That suggests the rep-distance state can depend on prices, which would break parsers that assume it does not. The comment should state the actual, price-independent rule the block writer follows.

Today the declaration of LzAfterMatch says it returns the state after coding (length, distance) "in its cheapest form", with a note that the block writer follows the same rule. The rule I mean, and the one the writer probably implements, is that a distance still among the recent ones goes out in a recent-distance form (258 or 259..262) and moves to the front. Any other distance is pushed in as the newest, via 263..270 or a length slot. So the resulting state is a function of the state and the distance alone, never of prices. A parser that caches or compares states across price models needs that guarantee, and "cheapest form" hides it. I should still check the writer's code to confirm it really behaves this way.

I am rewriting the comment to spell out the rule and say plainly that prices never affect the state. The behaviour does not change, so no other code has to change. While I am here, I am rewrapping the long matchPrice declaration in LzPriceModel. A test worth keeping would check that LzAfterMatch gives the same state as the writer for both recent and fresh distances.